The known-directory list only seeds itself with the expanded profile directory lazily, the first time a directory is ensured. Callers need a way to force that seeding up front, so an expansion failure surfaces at a predictable point rather than partway through the first directory creation.

Today `ensure_directory` checks whether `entries_` is empty and, if so, expands the profile directory through `operations_.expand_profile_directory`. On failure it calls `fatal_expand_error` with `profile_directory_spec`. On success it reserves `known_directory_limit` slots and stores the profile path as the first entry, so later paths stop climbing there. That seeding is buried in `ensure_directory`, so nothing else can trigger it or choose when a fatal expansion error happens.

I'll move the block, unchanged, into its own public member, `prepare`, and have `ensure_directory` call it first. The empty-check early return keeps it idempotent, so calling it explicitly and then again from `ensure_directory` does no extra work. I don't add a separate "prepared" flag because `entries_.empty()` already marks the state. The declaration in the header has to be added, and probably a caller that invokes it early. A test should show that calling `prepare` twice expands the profile only once. It should also show that the profile stays the first entry after `remember` calls, and that `ensure_directory` behaves the same with or without a prior `prepare`.